Staging memory is oversized for small volumes. As soon as one file is found, the scan allocates a full 2 MiB huge-page-aligned block for the staged file records, and another 2 MiB block for the names. It also asks the kernel to populate those pages. A tiny volume with a handful of files still pays for several megabytes of resident memory, and each reset repeats it. Staging memory should grow with what is actually staged. Small scans should stay small, and large scans should keep the 2 MiB huge-page blocks they benefit from.

Right now `StageBlock` always rounds its size up to a multiple of `kAlign` (2 MiB), takes it from `aligned_alloc`, and calls `AdviseHugePages` with populate set. `NextStagedFile` opens a new chunk of `kStagedChunk` records every time `staged_` crosses a multiple of that constant. `StageName` opens name blocks of at least `kNameBlockBytes`. So the very first staged file costs two populated 2 MiB blocks, even on a volume with a dozen entries. Nothing here depends on blocks being that large from the start. The fixed chunk count only exists so that index arithmetic (`i / kStagedChunk`, `i % kStagedChunk`) can find a record.

I want blocks that start small and double up to 2 MiB. That way a small volume touches only a few KiB, and a big one reaches the same 2 MiB steady state quickly. I'll start at 16 KiB and cap at 2 MiB, doubling from the last block's `Size()`. Both the record chunks and the name blocks can share one helper that takes the block vector. For names, `std::max` with `n` still covers a name longer than the next step.

`StageBlock` itself must stop forcing 2 MiB. Under `kAlign` I'll just `malloc` the exact size and skip the huge-page advice, since a huge page makes no sense there. From 2 MiB up I keep rounding to whole aligned pages and advising, and I only advise once the allocation succeeded. The `bad_alloc` throw stays common to both paths. One subtlety: `Size()` of a small block is exactly what was asked for, so doubling from it yields 16, 32, 64 KiB and so on, reaching exactly 2 MiB. I could instead have kept huge-page rounding for everything and simply allocated fewer blocks, but that defeats the point.

Variable-size chunks break the division-based indexing. `NextStagedFile` needs to track how many records sit in the last chunk and how many fit, and open a new chunk when they're equal. Capacity is `Size() / sizeof(StagedFile)`, so any tail bytes smaller than one record are simply unused. Because records are only ever appended to the last chunk, returning `back()[stagedInChunk_++]` is enough. Both the in-chunk count and the capacity start at zero, so the first call allocates. The reset path that clears `stagedChunks_` must zero both counters too. Otherwise the next scan would write into a chunk that no longer exists.

The flush loop that walks all `staged_` records used `i / kStagedChunk` as well. It now carries a chunk index and an in-chunk offset, and moves to the next chunk when the offset reaches that chunk's capacity. This check has to run before the record is read. It also relies on every chunk except the last being filled to capacity, which holds because a new chunk is only opened when the previous one is full. The name walk already follows each block's `Size()`, so it tolerates varying block sizes. I still need to look at whether anything else in the file indexes staged records by `kStagedChunk`.

Tests should stage counts that land exactly on a chunk boundary, one past it, and enough records to pass the 2 MiB cap. They should check that every record and name comes back in order at flush. They should also cover a second scan after a reset, a name longer than the current name block, and an empty scan, which should allocate nothing.